The ledger test fixture builds each PC's CSV rows only from a fixed set: creation time, MAC, computer name, motherboard ID, software and asset records. Tests can't add other inventory rows. Let each test PC carry extra rows so tests can cover more record kinds.

Right now the fixture in LedgerTest builds a fixed list of rows from a Pc: the Create/DateTime row, the LAN MAC and computer-name rows, and the WMI MotherBoard Device_ID row. After those come one Soft,Application row per software entry, and the 資産 管理情報 rows when assetRecords is true. Pc has fields for mac, uuid, computer, software and assetRecords, but nothing that lets a test inject other Group,Item,SubItem,Contents,Unit lines. So tests that need other record groups can't be written without changing the fixture each time.

I'll add a records vector to Pc that defaults to empty, so existing tests produce exactly the same rows. The fixture inserts those rows right after the fixed identification rows and before the software rows. The callers supply full CSV lines in the five-column shape, and a comment on the field notes that format. A general list like this is better than adding yet another named field for each record type. New tests can then check that extra rows get parsed alongside the usual ones.